The code does not use one brace style. In this supports-window test file, and in the loads-window tests, the shared helpers and the form code as well, function and constructor bodies open their brace on a line of its own. Lambdas, classes, structs, loops and conditions already open on the same line. Contributors have to guess which style to follow, and every reformat adds noise to the history. Every function definition should open its brace on the same line as its signature, as everything else does. Nothing in behaviour or test coverage should change.

In this test file the functions have two layouts. The struct SupportsWindow, the namespace, the lambda passed to test::AnswerDialogs and the for loop over the editor rows all open their brace at the end of the line. The SupportsWindow constructor, TypeWidth, Choose and every test slot except the one-line initTestCase put the brace on the next line. One-line bodies such as Select and initTestCase already keep it on the same line. The mix comes from two habits and has no meaning. The same split runs through the loads fixture, the mnemonic helpers, the number-box helpers and TPaatiedotFRM, so I am doing all of them in one pass.

The aim is a single rule: the brace goes on the signature line for functions too. I want the formatter settings to say this, so that running the formatter produces the result and later edits don't bring the old style back. I still need to check that setting in the project and whether a formatting check runs in CI. I prefer this over moving everything the other way, to braces on their own line. That would touch far more lines, because every struct, loop, condition and lambda uses attached braces. Only function definitions are the odd ones out.

Nothing else may move. Each function keeps its signature as it is: SupportsWindow's initializer list f({SupportsWindowEntry()}), the default argument values = {} on Choose, and the const char* example default on LoadsFixture. Only the newline between the closing parenthesis and the brace goes away. Comments above the slots, such as the one about joints going onto inner supports B and C, stay where they are. The bodies and their indentation stay the same, so no assertion changes.

Line length needs a look. The LoadsFixture constructor joins its initializer list and brace onto one line, and that line is long. If the configured column limit is lower, the formatter will wrap it differently, and I should accept what the tool produces rather than wrap it by hand. The same goes for VisibleMnemonics with its default menuBar argument. Qt slot declarations under private slots: are ordinary member functions, so they follow the same rule.

Other files probably have the same pattern in places I haven't opened yet, for example other test files and other forms. I would rather run the formatter over the whole tree than fix files one at a time, so that a single reformatting change covers everything. Then a blame-ignore entry can hide it in the history, if the project keeps one.

No new test is needed, because the code does exactly what it did before. The check is that the build still compiles and that the existing slots in SupportsWindowTest pass unchanged: ListsTheSupportsWithWhatLiesOnThem, OneWidthForSeveralSupports, WidthsOutOfRangeAreRefused, JointsGoOnInnerSupportsOnly, AJointTakesThePlaceOfAPiece, RefusesAJointOnEndSupportsAndAPieceUnderAJoint and WorksWithoutAMouse. The loads tests should also pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style from drifting back.